The settings, special codes and tenant transmission screens each wire their own File menu entries: Open, Save, Save As and Print. Each also has its own way of showing a fatal message and then ending the program. The copies are identical in behaviour, so every new connected data screen has to repeat them, and a fix made in one place can miss the others. The report menu entries should behave the same on all three screens, handled once for all of them. A failure the program cannot recover from should show its message and end the program the same way everywhere.

Today frmSpecialCodes connects mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint to four one-line slots. Those slots call reports::open, or reports::save, saveAs or print on report(). frmSettings has the same four slots word for word. frmTransmitTenants does the same through a local reportOf helper. Each screen also ends the program on a DbError or LinkError. The special codes and settings screens use a private endProgram that calls ui::critical and then ui::seam().endProgram(). The tenants screen writes out those two calls inline. ConnectedDataScreen already owns the other shared menu wiring: Exit, Help and About are looked up with action() in wireConnectedControls.

I move the four report slots into ConnectedDataScreen, wire them there the same way by action name, and add a pure virtual report() for each screen to supply. frmSpecialCodes already has a const report(), so it only needs override. frmTransmitTenants needs its reportOf folded into a member report(); I'll check that its class derives from the base. I prefer a virtual over passing the report in through a callback, because every screen already works out its report on demand from what it shows. The base's header comment has to list the four new required actions. For the fatal path I replace the per-screen endProgram with a shared ui::criticalThenEnd in the ui messages code, which does the message and then the end. The return after each catch in cmdWrite_Click stays, so nothing runs after the end.

The subclass connect calls have to go in the same step. Otherwise each menu entry would be connected twice and would save or print twice. report() is only called from the slots, after construction, so the pure virtual is safe there. A test should pin down that each action, triggered once, reaches the matching reports function exactly once with that screen's report. It should also check that a DbError while loading shows the no-database message and then ends the program.